In the sidebar, the selected item shows no clear sign of whether the keyboard focus is on the list. When you Tab into the sidebar, the highlighted row looks almost the same as when focus is elsewhere. At most a faint shade of the selection colour changes, which is easy to miss. Keyboard users need to see where their keys will go. The focused, selected row should carry a frame in the selection's text colour so it clearly stands apart from a plain selection.

The selected row in the sidebar list looks nearly the same whether or not the list has focus. The difference is probably only a subtle tint on the selection background. I don't yet know exactly where the sidebar's painting decides this, whether in a delegate or in style options, so that still needs a look. The fix I want is to draw a frame around the current index when the view has focus, in the selection's text colour. On a selection background that colour contrasts strongly, much more than a lighter or darker shade of the background could.

I'm drawing a frame instead of tinting the fill for two reasons. A tint depends on the palette and can vanish on some themes. A frame also leaves the existing selection look alone when focus is elsewhere. One edge case is that focus arrives by Tab from another widget, not by a click. The mark must follow the view's focus state, not just which row is current. It also has to repaint when focus moves in or out.

The test places a QLineEdit above the sidebar in a window and selects the first visible item with one album ready. It grabs the current row's rect on the viewport while the line edit has focus, then Tabs into the list and grabs the same rect again. It counts the pixels whose lightness changes by more than 60. If that count exceeds a quarter of the row width, at least one long edge of the row clearly stands out. A faint tint change would fail this check.